Several public members of the connection manager's header carry no documentation: the two callback aliases, the setter and query for the connected instrument, the argument-less hands-free start and the stop, the accessors for the central and the two controllers, the disconnection handler, and the construction token with its constructor. Anyone reading the header or generated docs has to open the implementation to learn what these do, who is meant to call them, and why construction is restricted. Each of them should get a short comment saying what it does and who uses it, matching the style of the documented members around them.

The header for `HCFConnectionManager` already documents some members, such as `connectedDevice`, the listener, `haltConnect`, the `multiConnectStart` that takes a listener, and `disconnect`. Others have no comment at all, so the docs have gaps. Related headers (the two controllers, the session, the credentials) are getting the same treatment in this pass, so this file should match their terse "what it does, who calls it" style.

Most comments restate behaviour that the code here already shows. `isConnected` returns `device_ != nullptr`, so "true while there is a connected, ready instrument" fits the existing wording of `connectedDevice`. The accessors just return `central_`, `directMgr_` and `multiMgr_`. The argument-less `multiConnectStart` matches the existing note on the other overload: "with `listener` (or the recorded one)". So I describe it as using the listener recorded last. For `multiConnectStop` I point the reader to `HCFMultiConnectController::stop` rather than repeat its semantics, and I should confirm that method exists under that name. For `setConnectedDevice` I want to say that null means none and that the controllers call it, not applications. The direct controller's disconnect doc says it clears the manager's device, and the multi controller's says the same, so that holds up. The `didDisconnectPeripheral` override here should say it only logs, because the controllers handle disconnections. I'll check that the implementation body really does only log before writing that.

The `Token` struct and the constructor taking it exist so that construction goes only through `withB2Key`, and the comments should say exactly that. The multi controller uses the same wording for `initWithCBManager`, which keeps the headers consistent. I could have added one block comment for the whole group, but doc tools attach comments to the member that follows. That is why every alias and accessor gets its own one-liner.

Nothing changes at runtime. I should make sure every comment is a `///` doc comment so the generated docs pick it up, and that the claims about logging-only and controller-only callers match the source files. There is no behaviour here for a test to pin down. A build check, and a docs build if one is configured, is enough.